When the manager unbinds a device and binds it again while bulk OUTs are still streaming to it, nothing in the end-to-end tests shows that the hub stops getting the old plug's data once the device is bound again. The device keeps its local address across the re-bind, so late OUTs from the old plug could reach the hub or fill the new plug's loopback. That would corrupt whatever the new plug does. I want an end-to-end check that, after the re-bind, the hub gets no transfer of the old plug and the new plug's loopback returns only what the new plug writes.

The end-to-end suite already connects hubsim devices through the manager tool and covers bulk loopback and cancellation. The unit-level transfer tests are now being widened: a stack device gets a started bulk OUT endpoint, and there is a test that nothing an old plug asked reaches the manager once its port changed. What is missing is the same promise checked against the real driver host, the manager and the hub simulator with actual traffic in flight. The risky case is a device that keeps its local address, 10101, across unbind and bind. Then only ordering keeps the old plug's writes apart from the new plug's.

I plan this as a new TEST_F in EndToEnd. Two devices get configured, 10101 on a USB2 port and 10103 on a superspeed port. A streamer thread keeps four bulk OUTs of 512 bytes of 0xA5 outstanding on the high-speed device through its own testenv::UsbControlClient. I use a deque of urb ids for that. The thread stops submitting once a submit fails, a completion is not status 0, or the main thread sets an atomic unbound flag. It then drains what is outstanding, waiting up to testenv::kPatience on each. I wait for at least 20 successful writes so the unbind really lands mid-stream. Then I disconnect 10101 and poll control->list() until no listing of the old id remains in any state other than "removing". That tells me the driver has taken the unbind.

The hard part is getting a clean cut point in the hub log. Comparing timestamps is fragile. Instead I send a synchronous GET_DESCRIPTOR control transfer to the other device. The idea is that it reaches the hub after everything the driver sent before it, so the old plug's OUTs come first. I record hub->logLines().size() right after that transfer. Everything logged later should hold no "rx " line with " type=21 " and " address=10101 " up to the new plug's configuration, apart from its enumeration. I use testenv::countLinesWithAll to match those lines. I treat type 21 as the bulk or data transfer type in the hub log; I'd better confirm that against the hub simulator's log format.

Then I reconnect 10101 and wait with configuredOn for a USB2 port. The rebound device must have a different stack id than the old one. I join the streamer before any ASSERT, so a fatal failure never leaves a joinable thread behind. For the same reason, the results of the wait, the list check and the sync are held in locals and only asserted after the join. The late-lines expectation streams late.front() into its message. That is only evaluated when the expectation fails, and then the vector is non-empty.

Last, the loopback check. I write 512 bytes of 0x3C to the new plug and read 512 from endpoint 0x81. The data must equal the fresh bytes and not the 0xA5 pattern. This catches old data that reached the hub and got queued in the new plug's loopback, even if the log filter missed it.

For edge cases: the streamer may see the device go before the flag is set, through a failed submit or a failed completion. That is fine, since it just drains and exits. It may also find nothing outstanding and break early. The new includes are atomic, deque and thread, plus tests/support/PeerControl.h. That header probably supplies testenv::UsbControlClient or a related helper; I should check before relying on it.